"Print screen" opens a print dialog instead of printing on the session's printer the way reports do. When no printer is installed, or the job fails, it says nothing. It should print on the session's printer, and when it cannot print, it should say so in the session's language.

Right now the report code owns ReportPrinterNames, ReportPrinterIndex and ChooseReportPrinter. ChooseReportPrinter prefers a printer named in settings (case ignored) and otherwise falls back to the session's decimal index. It returns -1 when neither is installed. The form printer cannot reach these without depending on the report layer. So PrintFormImage(QWidget*) runs a QPrintDialog and returns silently when nothing prints. I'll move the three functions unchanged into the forms layer's print_form, next to PrintFormImage. I'm moving rather than copying so there is one definition. The report header will include print_form.h and keep a comment pointing there, so report callers stay as they are.

PrintFormImage will pick ChooseReportPrinter(QString(), LinkSection.PrinterIndex) and return bool. On -1 it shows a "no printer" message. On a failed job it shows a message naming the printer. Both messages come from a runtime language table, with English as the fallback. A test should run with no printers and LangCode "fr", then check that the single dialog text is the French "no printer" line and that PrintFormImage returns false.